The VST2 fuzz session harness has grown repetitive. The host callback, the choice among the three processing modes, the sample-rate opcodes and the test-signal generator each spell out near-identical branches. The file is harder to read than it needs to be, and it is easy to update one copy and forget its twin. I want these parts tightened so each decision is written once. The fuzzer's behaviour must not change: it should consume input bytes in the same order and drive the plug-in the same way, so existing corpora stay meaningful.

Today `HostCallback` is a switch with four arms. Three of them return a fixed answer: 2400 for the version, 44100 for the sample rate and 512 for the block size. Everything else returns 0. In `run()`, cases 4, 5 and 6 each call `process` with a different pair of flags. `dispatch` handles `effSetSampleRate` and `effSetBlockSizeAndSampleRate` with the same two statements, `noteRate(opt)` and then `call(...)`, written twice. The signal generator switches on `kind` to fill each sample as silence, a sine, xorshift noise, an alternating ±1, or sixteen fuzzed reals repeated. None of this is wrong. It is only longer than it needs to be, and the duplicated sample-rate arm is the sort of place where the two copies could drift apart.

I plan to collapse each spot while keeping its meaning exactly. The callback becomes a chained conditional that returns the same three values and 0 otherwise. In `run()` I bind the switch value to `op` in the switch itself and let cases 4, 5 and 6 fall into one `process(op == 5, op == 6)`. Case 4 then gives (false, false), case 5 gives (true, false) and case 6 gives (false, true), which matches the current calls. `effSetSampleRate` simply falls through into the block-size arm. I could keep switches everywhere, but the signal fill reads more plainly as a few `if (kind == …)` lines.

The signal fill carries the edge cases. The noise state must still advance only when `kind` is 2, and `in.real()` must still be called only when `kind` is 4 and `i < 16`. Otherwise the harness would consume input bytes differently and old crash inputs would replay differently. Kind 4 still reads `input[i % 16]` for later frames, which were written earlier in the same loop. Kind 0 no longer assigns 0.0f. It relies on `input` already holding zeros, so I need to check how that buffer is allocated and confirm it starts zeroed for every call. If it can be reused with old data, I must keep an explicit zero. The `tame` check stays after the fill and sees the same samples.

Nothing outside this file has to move for this. A useful check is to replay an existing corpus through the harness before and after and confirm that the sequence of host calls and the samples passed to `process` match. This should cover each processing mode and each signal kind, with kind 0 confirmed to produce all-zero input.